Switching to another program and back to the main menu loses the user's place in the choice list, as if they had just returned from a screen. That is disruptive. The menu's return-to-menu step should run only when the menu comes back from a screen it opened (a choice's screens, the About box, the drive dialog), after the maintenance record, and once at the end of start-up. Plain window reactivation should leave the list as it is.

Today frmMainMenu overrides event() and calls activationStep() on every QEvent::WindowActivate once loaded_ is set. A comment in choiceAction already admits that activation is an unreliable signal: the window does not always hear of its reactivation, so choiceAction also calls the step itself. The result is that the step runs both when it should, after a screen, and when it should not, after an alt-tab. The step probably resets the list position, and that reset is what the user notices. Rather than filtering WindowActivate by what caused it, which Qt cannot tell me reliably, I will drop the event() override and its header declaration. Instead I will call activationStep() explicitly at every return point: after the About action's screens_.open, after afterLocationChosen in selectDataDrive, and, as today, at the end of choiceAction, whose stale comment goes.

In selectDataDrive there is an early return before afterLocationChosen, so the step will not run on that path. That needs a look to confirm it is the intended behaviour. I also need to check that the maintenance-record path and the end of start-up already call the step. The eventFilter resize handling on stage_ stays as it is. The header comment on activationStep gets rewritten to list the real triggers. A test should deactivate and reactivate the window and check that the selection is unchanged. It should also check that closing the About box or the drive dialog still runs the step.